In a long run, the headless GDI layer keeps every graphics object and device context in growing maps keyed by fresh handles. Deleted objects are only flagged, never dropped, so memory and lookup cost grow with time. Objects and DCs should be freed and their slots reused. A stale handle must still be rejected, and never be mistaken for an object of another kind.

Today world.Objects is a map. RegisterClassA looks up the class icon with find, checks that the entry exists, is an Icon, is not Stock and is not Deleted, and then marks it Stock and decrements LiveObjects. Because deletion only sets Deleted, the map never shrinks. I am moving Objects and DCs to a slot table whose handles carry a kind tag, a slot index and a generation. Remove frees the slot and bumps the generation, so Find returns null for a deleted or foreign handle. That makes the Deleted flag redundant, and I drop it from GdiObject.

In RegisterClassA this becomes a Find returning a pointer, and the check is now that the pointer is non-null, the Kind is Icon and the entry is not Stock. Every other use of Deleted and of map-style find or operator[] on Objects and DCs has to move to Find or Claim as well, including Selected, LogCall, LiveObject and LiveDC. A test should register a class with an icon that was already deleted and check that LiveObjects is left unchanged. It should also check that an old handle is refused even after its slot has been reused.